The end-to-end rooms test separates its two rooms through a helper that first works out which room leads and then has that leader send the leave request. That makes teardown depend on leadership and on both sides having already reported their room lists. Separating two grouped rooms should be possible from host A's side whichever room leads, so the helper can issue one request and just wait for both rooms to stand alone. The suite should also cover a stranger beside host A trying to keep rooms from their owners.

Right now `Apart` waits until both controllers report a room list. It reads A's view of the group and, only if that group has two members, has whichever controller owns `Group[0]` send GROUPLEAVE for `Group[1]`. After that it waits up to 10000 ms for both `Rooms(A.Got)` and `Rooms(B.Got)` to have size 1. This ties teardown to knowing the leader. If A's list isn't of size 2 yet, nothing is sent and the helper just times out. It also never has B remove itself, because, as the comment says, a room that left by itself refuses that leader for a while, and the next test would then fail when it regroups.

I want teardown to be a single request from A: `A.Send("GROUPLEAVE", {TTwoHosts::AddressB})`. The group should then dissolve whether A or B leads. This relies on the rooms side accepting that request from A even when B leads, and I still need to confirm that in the code that handles GROUPLEAVE. Sending from A also keeps to the rule of never having B drop itself. With this, the first qWaitFor is no longer needed, and the 10000 ms wait for both lists to reach size 1 stays.

In the self-leave test, B sends GROUPLEAVE for itself and then A's GROUPADD must come back with a GROUPERROR. There I now wait for B's own list to drop to one room instead of A's, because B is the room whose state has to have changed before A retries. The header comment gains a sentence about the new stranger test. That test should pin down that a stranger beside host A cannot take or hold a room from its owner, and that the owners can still group and part their rooms afterwards.